The prefs tool and the simulated driver describe settings in Mac terms such as "command-shift" and "option". A tilt-wheel scroll entry also reads as "scroll down" when the wheel actually scrolls right. Slots can only be named by their short codes. Names should be Linux-style ("Ctrl+Shift", "Super"), scroll counts should carry "lines", tilt entries should read by the direction they scroll, and slots should accept words such as "tilt-left".

Right now the text file has its own tables of names. kSlotNames lists the slot codes, DescribeModifiers keeps a private list that joins with "-" and uses Mac words, and DescribeCommand has its own direction and click arrays. SlotFromText rejects any text longer than two characters, so "tilt-left" cannot work. These tables drift from the rest of the settings code. I want every name to come from the one table in settings/CommandTable.h. Slot names will come from FindControl and FindControlByWord, and modifier names from kModifierTable, with known bits built up from that table and joined by "+".

For SlotFromText I will allow up to 20 characters. A long all-digit string must not reach std::stoi, because it could overflow, so anything over two digits maps to an out-of-range slot and returns -1. In DescribeAction, a scroll entry with the tilt key code 100 should report the direction it scrolls, so command 8 reads "left". Repeat counts get "line" or "lines". Tests should pin down new examples: "Shift+Super", "Space+0x0001", a full modifier mask, "Tilt-Right" giving 15, "button-4" giving 3, and a 20-digit string giving -1. The show output checks in the tool tests also need updating.